When restoring files from a ZIP archive encrypted with AES, the progress bar does not always end full for each file. This is most visible on small files, where the bar stops short of 100%. Every restored file should leave the bar at 100%, whatever its size or encryption. Otherwise the progress display looks stalled or wrong even though the file was restored correctly.

The progress for each file is probably counted against the entry's stored size. For an AES entry in a ZIP, that stored size also includes the encryption header (salt and password verifier) and the trailing authentication code. Those bytes are never reported as decrypted data, so the final position falls short of the total. For a big file the shortfall is a rounding error. For a tiny file the overhead can be a large share of the size, so the bar stops well below 100. The right fix is to take the AES overhead out of the total the bar is measured against, rather than forcing the bar to 100 at the end of each file. Forcing it would hide a wrong total everywhere else. The same reasoning probably applies to the other encrypted single-file forms the restore handles (.gze, .enc, single zip). Those paths still need a look, since the restore-run tests check them in the same way.

The test builds an AES-256 archive with 7z from three files: a 4-byte one, a roughly 40-byte one and a 300000-byte one. It loads the archive, supplies the password and restores everything. It then records the last position reported after each file starts, and expects three restored files with every recorded position at exactly 100. Including the tiny and the large file together pins down both the extreme overhead case and the ordinary case.